When a student's count lies more than 3 standard deviations from the mean, the count checker tells them to "query it". The grader's guide, though, sets its own query line further out: the distance beyond which fewer than 1 in 5,000 honest counts lie, at every source setting in its table. So the two disagree, and honest counts get flagged. The checker should draw the same line as the guide and quote it. Counts past 3 sd but inside that line should get a milder "worth a second look" verdict.

Today `count_stands` places N against the mean in steps of 1, 2 and 3 sd. Anything beyond 3 sd gets "more than 3 sd: query it." Meanwhile the guide's anonymous namespace has `query_threshold` and `query_k_over_sources`. These scan upward from 3.0 sd in tenths until every distribution over `sources` and the guide's table times has less than `rarer_than` of its counts outside. The header comment says the guide and the checker are meant to say the same, yet the checker never sees that number. That is the cause of the mismatch.

I will move the threshold into the shared unit. It becomes one parameterless `query_threshold()`, and the table times move to the header as `source_table_times_s` so both sides iterate the same settings. I compute the value once in a function-local static, because it builds every distribution and the checker's verdict may ask for it twice. Passing the threshold in from the guide would keep the checker dependent on the guide, and that split is the problem I am fixing. The shared version builds its distributions with `count_probabilities(t, source_rate(source), tau)`, while the guide used `count_distribution(t, rate)`. I still need to confirm the two give the same distributions, or the guide's column may shift.

At the boundary, `off <= query_threshold()` keeps a count exactly on the line as "worth a second look". The loop has no upper bound; I rely on the tails shrinking. A test should check a count just beyond 3 sd but inside the line, a count beyond the line with the threshold printed to one decimal, and that the guide's "Query outside" column matches.